Turning a large plain-text book into an EPUB takes longer than it should. The converter passes over the same bytes more than once: each page's content is checksummed by us while the archive library checksums it again, line ends are found one byte at a time, and XML escaping steps through ordinary characters one by one. I want conversion of big files to get noticeably faster. The output must stay the same: identical pages, identical escaping, and the same content-derived book identifier, so a book converted again keeps its identity.

Today, opening a page resets a zlib CRC, and every time the buffer is written out `writeBuffered` runs `crc32_z` over it before handing it to `m_zip.write`. When the page closes, that CRC and `m_pageSize` are added to `m_identity`, from which the book's UUID is derived. minizip already computes the CRC-32 of the uncompressed entry data, so each page is checksummed twice. Line splitting in `lineEnd` tests every byte against CR, LF and NUL. In `appendXmlText`, each plain byte goes through the whole switch.

I don't want to keep a second CRC, so I'll take minizip's. When it closes an entry it writes the finished CRC into the local header, and the CRC sits 14 bytes into that header. `ZipOutput` already sees every write through its callbacks. If it records where the entry's header starts in `beginEntry`, and while inside `zipCloseFileInZip` watches for a 4-byte write at that offset, it can decode the value little-endian and return it from `endEntry`. `closePage` then uses that value in place of `m_pageCrc`, and `m_pageCrc` and the zlib include go away. The weak spot is that this depends on minizip writing the CRC back into the header. If it ever used only a data descriptor, we would get 0 and identifiers would silently change. I'll document the 0 case, and a test must pin that the returned CRC equals a plain CRC-32 of the page bytes.

For `lineEnd` I'll use `memchr`. I search for LF first, because it is the common line end, and then search for CR only in the bytes before that LF, so the earliest end still wins. NUL no longer belongs in that scan. Instead, `appendText` cuts the view at the first NUL before the loop starts, and the break only checks for the end of the text. One edge needs a look. Before, a NUL right after a line end, or at the very start, produced one extra `appendLine` of an empty slice, and now it does not. I need to check whether an empty line changes paragraph output there. The periodic stop check is unaffected.

In `appendXmlText` I'll add a tight loop at the top that skips over runs of Plain bytes and sets `visible`. The continuation bytes of multibyte characters are classed Plain too, so they ride along in the same run. The existing switch still handles the other classes.

Tests should cover LF, CR, CRLF and mixed endings, including a CR that appears before an LF within the same search. They should also cover text with no line end at all, NUL truncation in the middle and at the start, and escaping of text that mixes long plain runs, multibyte characters and special characters. Finally, the identifier of a sample book should match what it was before.